On the options dialog's language page, the browse button labelled ">>" and the language-file path box have no meaningful names for screen readers. A blind user hears ">>" or nothing at all. Both controls should announce what they are, in the user's interface language.

In languagePage(), m_browseLanguage is created with the visible text ">>", an object name and autoDefault off, and then wired to browseLanguageFile. Nothing gives it or m_languageFile an accessible name. Assistive technology therefore reads out the chevrons for the button, and probably reads nothing useful for the line edit. A grid label could name the edit through a buddy, but the button has no label to borrow from. The simplest fix is to set the accessible names directly.

The names have to be translatable, so I fetch them through m_context.language.GetLanguageString. That needs two new entries in the string table: "Choose a language file" for the button and "Language file" for the path box. They must go after 3341 to keep the table strictly ascending. Entry 3341 is probably the shared "Choose %1" used for the ini-file browse buttons. A test should check that cmdBrowseForLangFile reports "Choose a language file" as its accessible name when the options dialog opens.